The positioning helpers for labels and gradient panels each repeat the same two-step routine: place the control, then set its font height. The duplication invites drift if one copy changes and the other doesn't. The wanted outcome is a single shared path for "position plus font height", with identical behaviour for both helpers.

Right now PosLabel and PosGrad both call PosControle with the same four geometry arguments and then call Font().SetHeight(alturaFonte) on their own object. The two bodies are identical apart from the parameter name, so the logic exists twice. I want one internal helper in the anonymous namespace, next to PosControle, that takes a TControl* and does both steps. Both public functions then forward to it. Taking TControl* only works if Font() is reachable through TControl, and I need to check that, since today each call goes through the derived type. Keeping the helper file-local means no header changes.

The order stays the same, geometry first and font height second, so behaviour shouldn't change. PosImage doesn't set a font and should keep calling PosControle directly. A test should show that after PosLabel and after PosGrad the left, top, width and height match the arguments and the font height equals alturaFonte.